The document-parsing and raw Markdown-event benchmarks run only on a 10 MB input. That makes it impossible to see from their results whether cost grows linearly with input size. We want both benchmarks to also run at a smaller size, so that any scaling problems in parsing or tree building show up.

Right now BM_ParseDocument and BM_MarkdownEvents are each registered with a single Arg(10 << 20), run in milliseconds. A single point shows throughput but not how cost scales. The link-reference benchmark further down already uses two sizes, 1 MB and 2 MB, to check that resolving references stays linear, and these two benchmarks should offer the same check. BM_MarkdownEvents exists so its gap to BM_ParseDocument reveals the cost of building the tree. That comparison only means something if both run at the same sizes, so I'm adding Arg(1 << 20) to both registrations.

I'm keeping the 10 MB point for continuity and putting 1 MB beside it rather than swapping one for the other. Both bodies already read the size from the state argument, and SetBytesProcessed uses text.size(), so per-byte throughput can be compared across the two sizes directly. The unit stays kMillisecond; 1 MB runs will be quicker but should still read fine in milliseconds. Nothing else needs to change.